Some requests are typed word for word as a command's own name or one of its examples, yet the router still holds them back. This happens when the text reads as a question or a report, such as "我的快递到哪了" given as an example of a parcel command. The corpus author listed that text as how users ask for the command, so for change-risk commands it should run. Destructive commands should keep their current caution.

Today the Change gate checks several things in turn: whether the request wants an app, whether it names a level of zero, whether it only states how things are, and its form. A command's own example phrased as a question or a report trips one of these and gets held. The router has no cheap way to tell that the query is exactly one of the command's texts. Re-running similarity or normalisation for each candidate would be wasteful. My plan is to hash the normalised name and each non-empty normalised example once, when the command is read, using 64-bit FNV-1a. I keep the hashes sorted and unique on the Command so a lookup is a binary search. The query's hash is computed once in the QueryRouter constructor.

In weigh I set e.ownText from that lookup. admitChange returns immediately when ownText is set. admit also skips the content-similarity step for ownText on Change risk, the same way it already does for explicitForm. Destructive commands stay untouched on purpose. A hash collision could admit a wrong text, but at 64 bits that is unlikely. The declaration in the header needs a uint64_t type available. Tests should check three cases: a question-form example runs its Change command, a near variant of it is still held, and a Destructive command's exact example still goes through its normal gate.